When the failure cue is painted into the output field, only the font is put back afterward; the background mode and text colour stay changed. If the field's class uses a class or private DC, the next draw inherits those settings. The DC should come back exactly as it was.

DrawFailureCue gets the field's DC with GetDC and selects the field's font into it. It sets the background mode to TRANSPARENT and the text colour to COLOR_GRAYTEXT, then draws the cue with DrawTextW. Afterward it reselects only the original font before ReleaseDC. The "GetDC function" page says a class or private DC keeps its settings across ReleaseDC. If the field's window class has one, the field would later draw with a transparent background and grey text. That is probably not the case for the usual edit classes, but I shouldn't rely on it.

Adding SetBkMode and SetTextColor restores by hand would mean tracking three previous values, and the list would drift whenever something else gets set. I'll use SaveDC before the first change and RestoreDC with that index before ReleaseDC. The plain SelectObject stays, and the original font handle is no longer needed. A test should check that background mode, text colour and selected font on the field's DC match their earlier values after the cue is drawn.